By default the game switches the monitor to 1024×768 whenever it starts. On a flat panel this blurs the picture. It also shuffles the player's desktop windows and icons. If the game crashes, the monitor is left in that mode.

Players also have no way to run the game in an ordinary window. The default should be full screen at the desktop's own resolution. The player should be able to choose a normal, decorated, resizable window instead, and its size should be remembered between runs. Anyone who explicitly asked for a display mode should keep it. Settings saved by older versions must still load.

Right now `set_defaults` sets `set_res_req` to 1, so every new player gets the monitor switched to 1024×768. `MACIBM_setres` returns at once when `set_res_now` is off. In that case it never asks the screen for its size and never calls `MACIBM_compute_screen`. When switching is on, it calls `PLAT_set_display_mode`. If the screen then reports something smaller than requested, it shrinks `x_res_now`/`y_res_now` and recomputes. So the only path that learns the real screen size is the one that switches the monitor. That is the root of the problem: not switching should be the normal case, yet today it skips the sizing work entirely.

I'll make the default not switch and add a full-screen flag (on by default) plus a stored window size. The early return in `MACIBM_setres` has to go. On the shutdown call, the display mode is restored only if switching was requested. On start-up, the monitor switches only when the player asked for it and we are full screen; a windowed game never changes the mode. Whatever happens, I then read the screen size. If `PLAT_screen_size` fails or gives a non-positive side, I fall back to the logical 1024×768, since every 2-D layout is written for that.

The mode-not-offered log line now fires when switching was requested and the screen ended up at a different size. The old code logged only when the screen was smaller than requested.

Next, the stored window size is fitted against the desktop with `MACIBM_fit_window_size`. The resolution then becomes the screen size when full screen, or the window size otherwise. `MACIBM_compute_screen` always runs, so scale and offsets are never stale.

In `MACIBM_getcontext` I set the platform window style before creating the window. The desktop or window manager may not give exactly the size asked for. So after creation I follow the real window size, and fall back to noting the screen if that can't be done. I prefer this to trusting the requested numbers, because a window clamped by the OS would otherwise be drawn at the wrong scale.

Edge cases:
- An unknown desktop size (the fit helper gets zeros) should keep the stored size.
- A stored size larger than the desktop shrinks to the desktop.
- Nonsense sizes go back to the default.
- Older resolution files end before the new fields. They must read without a cut-file warning, and their old 1024×768 switch default should be dropped, since it was never the player's choice.

The settings reader, the value-range rules and the platform layer all need matching changes.

Tests should pin down the fitting rules across those cases. They should also cover the screen mapping for several sizes. Scale stays at 1 up to twice the logical screen, goes to whole numbers beyond that, and drops below 1 for small screens. The offsets centre the picture, the mouse maps back to the same logical point, and the heads-up frame sits the same distance inside every edge.